The software pixel surface keeps no record of where it has been drawn on, so a window back end cannot tell what changed. It has to push more of the image to the screen than a small repaint needs, and knobs and meters that redraw often pay for the whole picture each time. The surface should be able to report the bounding box of every pixel drawn since it was last asked, clipped to its size, and report nothing when nothing was drawn. That lets the window show only the changed region.

Right now every drawing path on the surface writes straight into `rgb_`: fills, lines, text and block copies. Nothing remembers where those writes landed. The surface already clips each request to its width and height using 64-bit `Area` coordinates, so that translated rectangles cannot overflow. That gives me the right place to hook in. The cause of the problem is simply that this information is thrown away once the pixels are written.

I plan to keep an optional `Rect` member that grows by union with each drawn area, plus a call that returns it and leaves it empty, so each caller sees only what is new since its last call. The X11 window code already has a `unite` helper in its anonymous namespace. Rather than write a second copy, I'll move it somewhere both can use it. That probably means a shared header next to `Rect`, and it needs checking.

I'll record the area at the drawing primitives themselves rather than at the public entry points. `fillArea` records its clipped rectangle. `copyBlock` records its destination block. `drawText` records the whole clipped box, not the exact glyph extent, which is a little generous but simple. `drawLine` records the bounding box of its two endpoints plus one pixel on the far sides. That covers every step whether the pen is dotted or not. A separate private helper clips the area again and ignores anything empty, so a shape drawn fully off the surface leaves the record untouched. The narrowing to 32-bit `Rect` happens only after clipping, so the values always fit.

Other code has to use this. The window back end should read the record when it flushes and show only that region. `Frame::pumpIdle` should flush the window, so that drawing done between events reaches the screen. Tests should check several things. A clipped fill reports exactly its clipped rectangle. A second read right after the first returns nothing. Drawing entirely outside the surface reports nothing. Two separate draws report their union. A line reports its endpoint box, and a block copy reports its destination.